The channel list shows only each channel's name, number and icon. It does not say what is on now. Each channel row should show the title of the programme currently airing, or nothing when no guide knows it. This lets users see what is playing without opening each channel's guide.

Today the channel rows expose the item id, category, title, icon, archive flag, liked, watched and number, but nothing about the current programme. A channel's programmes are only kept on its record once loadGuide has fetched them for that channel, and M3U playlists carry their own guide. So the row needs a way to ask for the current title. By default it should pick, from the record's programmes, the one whose start is at or before now and whose stop is after now. The controller supplies a source that prefers the loaded M3U guide and falls back to the record's programmes. I'd rather inject that source into the model than make the model depend on the repository, because that keeps the model testable.

The value goes stale in three cases: when the M3U guide finishes loading, when a guide fetch lands, and simply as time passes. So all rows need to be refreshed on those signals and on a periodic timer. The test should check that a channel whose guide was fetched reports that programme's title, which is non-empty. A channel whose guide was never requested should report an empty string.